When the app starts, the first text drawn in the interface's normal and large fonts triggers loading of those fonts and their shaping tables. That work lands on the first paint and delays the first window. It should happen during start-up instead, overlapping the start-up exchanges and the network configuration loading, so the first window shows sooner.

In main, between context->beginInit() and context->endInit(), I already create a QFont with point size 10. That sets up the font database while the start-up exchanges and the network configuration they wait for are in flight. But the interface's own fonts, MyContext::normalFont and MyContext::largeFont, are still only loaded when text is first laid out in them, which probably happens when the first window paints. Setting up the database alone doesn't load a particular font's files or shaping data. So the cost is paid late, on the UI's critical path.

I'll add a small helper in the anonymous namespace. It makes a QFontMetrics for each font and calls horizontalAdvance on a sample string that mixes Latin text with Chinese characters, so both scripts get shaped and any fallback fonts load too. I'll call it right after the QFont setup, before endInit, and update the comment to match. Merely constructing the fonts wouldn't do it, because their loading is lazy. The call needs the QFontMetrics include. A test could check that start-up still finishes, and that the time to first paint goes down.